When storing a recipe fails because the food table cannot be written, the recipe file already holds the new block while the table lacks the new food. The two files then disagree. A failed save should leave both files, and the table in memory, as they were before.

Today SpeichereRezept makes the code, appends the block to the recipe file, then adds the food, sorts the table and calls SpeichereBls. That call only shows an error box and returns false. The result is ignored, so a failed table write leaves a recipe block naming a food the table does not hold. The new food also stays in memory. Since SpeichereBls now throws EinAusgabeFehler instead, I can catch the failure here.

Before appending, I keep the recipe file's old text, or note that the file was absent. If the table write fails, I find the new code with SucheCode and close up the gap. The table was sorted with exactly one new entry, so removing it restores the old order. Then I write back the old recipe text, or remove the file if it was new, and rethrow the first failure. A failure during that restore is swallowed so the original error is the one reported.

The header comment has to state this guarantee. A test should make the table unwritable and then check two things: the recipe file is unchanged, and LebensmittelAnzahl and the codes match what they were before.